When a group's card is charged and another desk cancels one of the members in the middle of booking the shares, the money the card took for that member is not handled right. The test covering this case is skipped until the fault is fixed. The wanted outcome: the card's money is booked exactly once. If the cancelled member was combined into another stay, her share goes with the guest to that stay. If not, it stays on the cancelled reservation as a credit to refund. Either way, the desk is told once where the money went.

Today the test cardChargedBeforeAMemberWasCombinedAway only runs when the probe CARD_CHARGED_BEFORE_COMBINED is on. Otherwise it skips, with the note that it is disabled while its fault is there. It builds a group of three at day offset 494 and an outside stay at 496. It charges the card for what the dialog shows. Once the charge is made, it has desk2 cancel the third member with a "combined with res_no" comment. It then only asserts that the cancelled member has status 5 and carries no "Karte Gruppe" payment, and that the total booked across the group and the outside stay equals the amount. It never says where the third share should land, and it never covers a plain cancellation.

The dialog side is getting the fix. bookShares now collects a list of members whose charge went elsewhere and shows one information message for them. bookMember gets an out-parameter saying where the share went. clCombinedStay::guestStay resolves the stay the guest is on now and returns 0 when there is none. Only a Stored booking counts toward the credited money. With that in place the probe gate can go, and so can the clTestProbes include, since nothing else in this file uses it.

I turn the test into a data-driven one with a dayOffset column and a combined column. The row "combined into a stay outside" keeps 494 with a combining comment. The row "cancelled, not combined" uses 476 with the comment "guest left". I pick a different offset so the two rows' stays do not collide, and the outside stay follows at dayOffset + 2 in both rows. Before charging, I read the third member's open dues with serverOpen, so the test knows the exact share the card takes for her. In the combined row, that share must appear as a "Karte Gruppe" payment on the outside stay and not on the cancelled one. In the plain row it must stay on the cancelled reservation and not appear on the outside stay. The existing sum check stays, so the money is booked once in both rows. Her status must still be 5 after the cancellation.

I considered dropping the cancelled member's share and reporting it as not booked. That would repeat what happens when another station books a payment meanwhile, and the notBooked message already exists for it. But here the card has really taken the money, so leaving it unbooked would lose it. The single-reservation editor takes the same line: there a charge on a combined-away stay is booked on the stay the guest is on now. The group should agree with it.

The telling must also be pinned. I scan the station's recorded questions for one that names the third member's number and carries the right phrase. For the combined row that is "booked on reservation N, where the guest now stays". For the plain row it is "booked on it as a credit; please refund it". I require exactly one match. Zero would mean the desk is left unaware. Two would mean the member is also reported through another path, such as the not-booked message. Those phrases still have to be produced by the code that fills in the where text, which needs checking.

One edge case is a combining comment whose kept stay no longer resolves to a reservation. Since guestStay returns 0 then, that case probably falls back to the credit-and-refund path. The plain row at least covers the case with no combined stay. The _data slot must be declared among the private slots next to the test.